Across the code base, formatting does not follow the project's style rules. Some switch cases put the label and its statement on one line. Long calls and initializer lists run past the column limit or wrap in ad hoc ways. Include blocks are out of order and sometimes list a header twice. I want the sources to match what the formatter produces, so that reformatting a file leaves no unrelated churn in reviews. Behaviour must not change.

In this message-box implementation, `show` maps `Messages::Icon` to a `QMessageBox::Icon`, maps `Messages::Buttons` to the standard buttons plus an escape button, and maps the value from `mb.exec()` back to a `Messages::Answer`. Several cases in those switches are written on one line, for example `case Messages::Icon::Warning: icon = QMessageBox::Warning; break;`. Other cases in the same function are already split over several lines, as `OkCancel` is. The formatter's settings probably forbid short case labels on a single line, so running it produces exactly this kind of difference. The same pattern shows up in the `MessageRecorder` switch and in other files, along with over-long lines and include lists that are unsorted or duplicated.

I will run the formatter over the tree rather than hand-edit only these switches. That keeps every file consistent and catches the include ordering and wrapping at the same time. Here the edit only puts each label, assignment, `break` or `return` on its own line. The mappings stay as they are. `Error` still maps to `Critical`, the `default` branch still returns `Ok`, and the escape button logic is unchanged. No tests are needed beyond the existing suite compiling and passing. The one thing to check is that formatting is idempotent: a second formatter run should produce no changes, and a CI format check could enforce that.